The variable picker interface still refers to the gatherer by its old legacy name, CommonVarGatherer, even though the rest of the code base is moving to descriptive names. It should take and return gatherers under the new name, so the picker contract matches the import workflows and the dialog.

Right now this header forward-declares CommonVarGatherer, and the pure virtual PickVariables on the picker question takes one by reference and returns a unique_ptr to one. The gatherer class is being renamed to VariableGatherer and moves under plantdb. The dialog implementation, ImportSelected, and the workflow signatures are all switching over together. If this interface keeps the old name, the override in VariablePickerDialogs will no longer match, and VariablePickerDialogs will not compile.

I am only renaming the forward declaration and the two types in the signature. I am not including the real gatherer header. A forward declaration is still enough, because the interface only uses references and a unique_ptr return. The doc comment does not name the class, so its wording stays as it is. The behaviour, including the wasCancelled contract and the null return, does not change. The check here is a build where the override still matches. I should probably also run the existing import tests to catch any leftover old names.